The `--no-transparency` help text says that transparency is kept by default but JPEG results are "always laid on white". It reads as if JPEG output ignores the option. It also implies that with the option the transparent pixels turn opaque only in PNG output. The help should say plainly what happens by default for each format. It should also say what the option changes: the input is treated as if it were opaque.

Today the option's description reads "Drop the input's transparency: PNG results are opaque (kept by default; JPEG results are always laid on white)." The result path now carries the source's alpha plane sized to the result, and the document's comments say a PNG keeps that plane and other formats are laid on white. The new end-to-end test pins down what the option really does. With the default, a JPEG corner comes out white. With `--no-transparency`, a PNG comes back 24-bit and its corner keeps the black the transparent border held. So using the option does more than make PNGs opaque. The input is treated as opaque, and the hidden colour shows through whatever the format. The old wording misses that, and "always" suggests JPEG is unaffected, which is probably wrong.

I keep the option's name and only rewrite its text. I describe the default once for both formats ("PNG results keep it, JPEG results are laid on white"), and I describe the option itself as "as if it were opaque". The existing help test only checks that the option name appears and that "on by default" is present. That phrase comes from other help text, so this rewording does not affect it.